The version checker's source and other GUI sources have drifted from the project's agreed formatting style. Lines run past the column limit in some places and are broken early in others. Reformat them to match the formatter configuration, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In VersionChecker the constructor's initializer list is split across two lines, though it fits within the column limit on one line. In finished(), the conditional that picks between reply->readAll() and an empty QByteArray sits on a single line that is too long. The same kind of drift turns up elsewhere. Single-statement for loops and if/else bodies share a line with their header. Short one-line function bodies are collapsed. Includes are ordered differently from the sort the formatter wants: project headers are mixed among themselves, and Qt headers sit outside alphabetical order within the system block.

I'm applying the formatter's output as-is rather than hand-picking breaks. That keeps every file consistent and makes the result reproducible. Nothing semantic should move. The early return on a pending reply_, the deleteLater, the empty body on any error, and the emitted Check_Version_Done all have to stay untouched. The include reordering also needs a look to make sure no header relies on being pulled in first. The existing update-notice tests should pass unchanged, and no new test is needed.